When the placement over all neighbours reaches an image through only two links that disagree, the fit splits the difference. Take a corner field held by two links, one of them 3 px off. The fit puts the field between the two, and each link then looks only about 1.5 px off, so neither one is dropped. The field ends up misplaced, and every link through it stays in use. Each link should be judged against where the other links put its images. Of two links that disagree equally, the less confident one should be dropped, not averaged in.

Today `PlaceOverNeighbours` loops: it groups the used links, fits places by weighted least squares through `Fit`, and drops the one link whose residual is largest above `kMaxLinkResidual`. `Fit` builds the normal equations as a graph Laplacian and makes each group anchor's row and column the identity. It then runs a Cholesky factorisation and solves for X and Y. The weakness is that the residual is taken from a fit that already includes the link being judged. Take a field held by two links of equal weight that disagree by 3 px. The fit sits halfway between them, so each residual is 1.5 px. Whether anything gets dropped then depends on that halved figure against the threshold, not on the real disagreement.

The standard fix is the link's leverage, which measures how much the fitted difference of its two places follows its own offset. Dividing the residual by one minus the leverage gives how far the link lies from what the other links alone predict. That is the leave-one-out residual, and I get it without refitting once per link. For a link k with difference vector d (+1 at To, −1 at From), the leverage is the weight times d·A⁻¹d. Anchored images do not move, so their entries in d stay zero. Refitting with each link left out would give the same number, but it costs a full factorisation per link. With the factor shared, each link needs only one solve.

To do this I am splitting `Fit` into three pieces. `Build` makes the matrix and right-hand sides, `Factor` does the Cholesky in place, and `Solve` does the two triangular passes. `Fit` and the new `Leverages` then use the same code. `Fit` keeps its output. `Leverages` rebuilds and refactors instead of reusing `Fit`'s factor, which costs one extra factorisation per round. That is simple, and I expect it to be fine for the image counts involved.

There are some edge cases. A link that nothing else checks, such as a bridge into an otherwise unconnected image, has a leverage of essentially 1. Its residual is zero and the division would blow up. I skip any link whose one-minus-leverage falls below `kUncheckedLink`, because there is nothing to judge it against. Ties are the case that motivates all this: two disagreeing links on a corner come out exactly equally off. So I treat offsets within `kTie` of each other as equal and drop the link with the lower `Score`. The comparison needs care. A candidate must beat the current worst by more than `kTie`, or tie it with a lower score. There is also a separate rule for the first candidate, so that one exceeding `kMaxLinkResidual` by less than `kTie` still counts. A tie only counts once a link has already been chosen, so the threshold itself never wins a tie.

The threshold now applies to the leave-one-out offset rather than the in-fit residual. Links therefore get dropped somewhat more readily, which is the intended effect. I should still check whether `kMaxLinkResidual` reads right under that new meaning. The weights I pass to `Leverages` must be the same `scores` used for `Fit`, or the leverages will not match the fit.

The test is a grid with one corner link shifted by 3 px in Y. Every field should land exactly on its truth, and only that link should be unused. Before that test means anything, I need to confirm that the shifted link has the lower score of the two corner links in `GridLinks`. It probably does, but the tie-break is what decides which link goes.